When VANTISOL_CAMERA_SCENARIO names a scenario file that cannot be loaded, the simulated runtime still hands back a session with the default scene. The app then looks as if a camera works when the requested one is unusable. Session creation should fail in that case, and the caller should be able to learn why in words, not only as a status code.

Today PXCSession_CreateExt reads VANTISOL_CAMERA_SCENARIO and calls Scenario::Load with a local error string. It ignores that string and always builds a Session. A missing or malformed file therefore silently becomes the default scene. The fix is to return a failure when Load reports an error. I need a distinct status for this, PXC_STATUS_FILE_READ_FAILED in the header. A status alone loses Load's message, and the factory signature is fixed with room for a status only. So I keep the text the way dlerror does, in a thread_local string, and export a separate PXCSession_QueryError that returns it. A global would race between threads. Changing the factory's arguments would break the loader's function-pointer type and any other runtime. The string is cleared at the start of every call, including the null-session and old-SDK early returns, so stale text never leaks into a later call. Those two refusals have no words, so their error stays empty.

On the loader side, CreateSessionFromFile looks up the query function with dlsym and treats it as optional. When there is no text, it falls back to "status N". FindSession and CreateSession pass a refusal pointer through. Other callers of CreateSession probably need a look. Tests should pin down four things. A bad scenario path gives no session, the new status, and Load's text. A good or absent scenario leaves the error empty. A runtime lacking the export yields the status fallback.